When multi-level titles are off, the grid header's title row is always one line high, whatever the columns' widths. A title wider than its column is cut, so "年龄范围min(岁)" and "年龄范围max(岁)" both read as "年龄范围". Such titles should wrap, and the row should grow to show every line, with the columns keeping their widths.

In TvxGridHeader::UpdateLayout, only the multi-title branch measures anything: it works out per-column level heights and raises height from them. In the single-title case, height keeps its default value, so a caption wider than its column is laid out on one line and cut. I'll add an else branch that word-wraps each caption with fm.boundingRect, using the column title's font and the column width less 4 for padding. When the wrapped height is more than one line, I raise height to that height plus 4.

Widening the columns would be the other fix, but it changes the layout the user chose, so I grow the row's height instead. I start at column 1, as the existing loop probably does. I skip hidden columns whose width is 0 or less. I bound the loop by the smaller of ColCount and Columns().Count(), because the column settings may lag the model during setup. The test should check that a 93-pixel column with a long Chinese title gives a header at least two lines tall and that the column's width stays 93.